When a paste would push an edit field past its character limit, the whole paste is refused, and the field stays as it was. Users expect what they paste to be cut down to what still fits, the way a normal length-limited field behaves. Typing past the limit should still do nothing, and text set longer by the program may still be shortened but never lengthened.

Right now `Cp1252Validator::validate` returns Invalid as soon as the input is longer than `limit_` and also longer than `committedLength_`. For a single typed key that is fine, since the key is simply dropped. A paste goes through the same check, though, so pasting "hänschen" after "Jo" in a short field rejects all of it. The cursor position is ignored, even though it marks where the new characters end. I want to trim the excess from the characters just inserted, which sit right before `pos`.

So I first keep the per-character checks for representability in code page 1252 and for digits-only, so a bad character still rejects the whole paste. Then I take the allowed size as the larger of `limit_` and `committedLength_`. When a positive limit is exceeded, I remove up to that many characters before the cursor, never more than `pos`, and move `pos` back to match. If the input is still too long after that, I return Invalid. Clamping to `pos` matters because the excess could be larger than what sits before the cursor. A test should paste "hänschen" after "Jo" and expect "Johän", and it should also keep the existing check that typing at the limit changes nothing.